Menus in the bar cannot be opened from the keyboard. Pressing Alt with a letter does nothing, and the titles show no underlined letter. Each menu should get its own letter automatically, and the text's own "&" should still display as itself. Separately, an item should be able to answer a second keystroke, such as Cmd+Y beside Cmd+Shift+Z for Redo, without that key appearing in the menu.

Right now a MenuItem holds one shortcut string. Dispatch matches a key against it by parsing KeyboardShortcut, and the Qt menu title is just MenuText(text_), which already doubles the text's own ampersands. For the second key I'm adding an alternate_ string with a getter and setter. It has to be carried in CopyPropertiesTo, and the dispatcher's SameKey should accept either shortcut. The displayed text keeps using only the primary shortcut, so the extra key stays hidden. A test should show that Cmd+Y and Cmd+C both trigger the copy handler, while Cmd+Shift+Y does not.

For mnemonics I don't want authors hand-placing "&", because titles already use "&" literally. Instead, each menu of the bar takes the first letter of its title that no earlier menu took, compared in lower case. MenuMnemonicPos returns -1 for anything that is not a direct child of a MenuBar. SyncAction inserts "&" at the escaped position, found by measuring MenuText of the prefix. So "F&onts", coming after File, gets 'o' and shows as "F&&&onts". Alt plus a letter, with no popup or modal up, goes to HandleMnemonic. It skips hidden or empty menus, uses the visible QMenuBar when there is one, and pops up the menu otherwise.